`quill run SCRIPT --repeat N` misbehaves at the edges. A huge or overflowing count is accepted, and every run is queued at once, so memory grows with N. When the server is stopping, the summary still reports N runs even though fewer actually ran. If SCRIPT names a folder, or a file that cannot be read, the message is just "cannot read the script", with no reason given. I want three things: `--repeat` should accept only a sensible range and say what that range is; memory should stay flat however large N is; and the summary and error messages should tell the truth.

Today `--repeat` is parsed with a bare `strtol`. The only checks are that the whole text was consumed and that the value is at least 1. Because `strtol` saturates on overflow, an enormous number passes the check and becomes `LONG_MAX` runs. `RunCommand` then loops over `options.repeat` and calls `host.Workers().Submit` for every run before calling `Wait`. Each submission holds a lambda in the pool's queue, so memory is proportional to N rather than to the number of threads. At the end, the summary prints `options.repeat` as the run count, which reports what was asked for rather than what actually ran.

For parsing, I'll use the same bounded number parser that the top-level option parsing now uses for `--threads` and `--stop-timeout`, so that overflow, trailing junk and range checks all behave the same way. I'll also put a fixed upper limit on repeat. One billion is large enough for any real load test. The error message should state the range, "a number from 1 to" that limit, instead of the vague "a positive number".

The memory problem belongs in the pool, not here. The worker pool is gaining a bounded queue: `Submit` now waits while the queue is full and returns false once the pool is closed. This loop keeps its simple shape. It just stops when `Submit` refuses, which happens when the server is shutting down after SIGTERM or SIGINT. An alternative would be to throttle inside `RunCommand` with my own semaphore, but that duplicates what the pool has to know anyway, and it wouldn't see a close. The pool's rule is that a job must not submit to its own pool. This loop submits from the command's thread, not from a job, but I should check that `RunCommand` is never itself invoked on a worker, because with a bounded queue that would deadlock.

Since runs can now be cut short, the summary needs a real count. I'll add a `finished` atomic and increment it inside the job under the same lock that records failures, then print it in place of `options.repeat`. Closing the pool drops queued jobs, and dropped jobs never reach the increment, so the count stays honest. I also need to check the existing handling after `Wait` for the case where run 0 never executed and `firstRun` is empty. It appears to count a failure, but I want to be sure it doesn't dereference anything.

For reading the script, opening a directory with `ifstream` can succeed on some platforms, and the read then quietly yields nothing or a stream error. Then the user gets a parse error or the generic message. I'll check `std::filesystem::is_directory` with an error_code first and say "it is a folder". After that, I'll open the file, stream it only if the open worked, and treat a failed open or a bad stream as an error, reporting `strerror(errno)`. errno after a failed open is usually meaningful, for example permission denied or no such file. After a mid-read failure it may be less precise, but it still beats no reason at all.

Tests should pin down several things. `--repeat` must reject 0, a value one past the limit, overflowing text and trailing characters, and must accept 1 and the limit. A folder given as SCRIPT must produce the folder message and exit 1. An unreadable path must carry the system reason. With a pool closed partway through, the summary's run count must equal the runs that actually finished rather than N. The pool tests already cover bounded queueing and Close dropping queued work.